When a trash info file cannot be read partway through, the code treats the read error as end of file and carries on with whatever bytes it already has. A failing disk or a vanished file then looks like a truncated but valid info record, instead of being reported with its system error. This source file also keeps its own copies of a file-descriptor owner and a full-write loop, which other platform code probably duplicates. I want read failures on info files reported to the caller, and the descriptor handling to match the rest of the platform layer.

Right now this file has its own helpers. A private `Descriptor` class closes an fd when it goes out of scope. `WriteWhole` writes in a loop, retries on EINTR, returns errno on failure and returns ENOSPC when a write returns zero. `ReadInfo` has an inline read loop over a buffer of `kMaxInfoBytes`. That loop retries on EINTR, but it stops on any other result of zero or below. So a real read error ends up in the same branch as EOF. The buffer is cut to the bytes read so far, `*systemError` is set to 0, and the caller parses a partial record as if nothing went wrong.

The fix is to report the error. I am moving to the shared descriptor I/O helpers so this file stops carrying its own copies. I plan to include the shared header and drop the local `Descriptor` and `WriteWhole`. In `ReadInfo` I will call `ReadFully` on the buffer. If it returns a negative value, I will store errno in `*systemError` and return an empty array, just as the open-failure path already does. Otherwise I truncate to the returned count as before. In `MoveToTrash` the info write goes through `WriteFully`, which takes the optional `WriteFunction` as its first argument, so test injection still works. The close-error handling and the unlink of the info file on failure stay as they are.

I still need to check the shared helpers against the local ones. `ReadFully` should retry on EINTR, return a short count at EOF, and leave errno set when it returns a negative value. `WriteFully` should fall back to `::write` when no function is injected, and should probably still map a zero-byte write to an error such as ENOSPC. If it does not, a stalled write could loop forever or report success. The shared `Descriptor` needs the same `get()`/`valid()` interface as the local one, since this file keeps using both. Files larger than `kMaxInfoBytes` are still cut to that size, and I am not changing that here.

Tests should pin down four things. A read that fails after some bytes have arrived must give an empty result and a nonzero `systemError`, not a partial record. A normal short file must still read in full with `systemError` set to 0. An injected write that fails or returns zero must make `MoveToTrash` report `InfoFailed` and remove the info file it created. An injected write that hits EINTR must be retried and then succeed.